The test that checks a stop ends only what the stopped package started gives its launcher a hard-coded two-minute limit. That limit does not stretch on slow runs the way other test limits do, so the test can time out falsely. Its readiness wait should also be scaled once, not twice.

Right now the thread in AStopEndsOnlyWhatTheStoppedPackageStarted sets `options.time_limit_ms` to the literal 120000, so the runwarden under test gets exactly two minutes whatever the run-limit scaling says. Meanwhile the readiness wait calls `eventually` with `run_limit(seconds(20))`, scaling that wait by hand. Elsewhere in the suite the same idea is written as `static_cast<std::uint32_t>(run_limit(...).count())`, which is clumsy and easy to forget. That is probably how this literal slipped through.

I want one helper that turns a duration into a scaled millisecond count for `time_limit_ms`. I will use it here with `minutes(2)` so the intent reads directly. The waits in `eventually` and `wait_within` go back to plain durations, because every caller I am touching drops `run_limit` around them at once. That probably means those helpers apply the scaling themselves. I still need to check that, or a slow run gets the scale twice or not at all. The helper should keep a large scaled value from overflowing the 32-bit field, and that needs a look too. A useful test sets a scaling factor and checks that the limit handed to the child grows. The pid-based stop must still fire when the row never becomes ready, so the launcher ends.